In the allocation window, the report columns are sized exactly to their contents. They look cramped, and short columns end up too narrow to read comfortably. Each column should get a bit of breathing room and a sensible minimum width so the allocation report stays legible.

Right now ShowAllocation fills the LID tree with one row per report entry. Each row has a material icon in the first column and text for placed count and note. Then it calls resizeColumnToContents on every column. That fits each column to its widest cell with no spare space. Narrow numeric columns come out very thin, and the first column has to share its width with the icon. After the resize I want to add padding and a floor. Reading back columnWidth, adding 16 and clamping with std::max to at least 80 is simple. It keeps the content-driven sizing instead of switching to fixed widths everywhere. That needs the algorithm header.

The storehouse grid gets similar treatment, with explicit widths for its first five columns rather than just the first. A check here should confirm two things. A column whose content is tiny ends at 80. A wide column ends at its content width plus 16.